Repricing a large change has two costs that outlast or outweigh the work it does. After a change is applied, the record cache stays larger than before the pass started, so memory remains taken by blocks that are read about once and are not needed again. The pass also checks whether each computed number fits its field by formatting it in full, which is wasteful when the value is plainly small. The caches should end up as they were before the change, and the fit check should stay exact but cheaper for ordinary values.

Today repriceAndApply sets a small working budget through dbf::CacheLimits, and its destructor restores the earlier budgets. Restoring a budget does not drop what the pass loaded, so the record cache can end holding more than it held before. I want CacheLimits to take a choice at construction. It will remember recordCacheBytes() when built and, when the choice is GiveBack, call trimRecordCache with that amount after the budgets are restored. This pass passes GiveBack. The other way, shrinking the budget at the end, would also evict blocks that were warm before the pass. Trimming back to the earlier size keeps the caller's state. The cost is that the next change reads its blocks again. Only the record cache is trimmed this way, and the leaf cache just gets its budget back. A test should check that the record cache holds the same number of bytes after repriceAndApply as before it.

NumberField::holds calls dbf::formatNumber on every value and looks for a leading asterisk. I will work out a bound once in the constructor. That is the width, less the decimals and the point when there are decimals, less one place for a sign and one for a value that rounds up to the next power of ten. I set surely to 10 raised to that count only when the count is positive. Otherwise it stays 0 and every value is still formatted. A NaN fails the fabs comparison and so also falls through to formatNumber.

The fast path must never say yes where formatting would give asterisks. Tests should compare holds against the formatted result near the bound, for negative values and values just below a power of ten that round up, with and without decimals, and for very narrow fields.